The first ignoring-case search is slow to start. Before it can compare anything, it builds the table of characters that full case folding changes, and building that set loads and uses the normalization data as well as the case data. I want that one-time cost cut down, with exactly the same set of folded characters, so that case-insensitive searching starts quickly.

Right now changingFolds() opens a USet from the pattern union of Changes_When_Casefolded and Changes_When_Casemapped, then walks every item and stores its full case folding. The union is there because Changes_When_Casefolded is defined against the canonical decomposition, so characters whose folding equals their own decomposition, such as U+0390, U+01F0 and U+1FBE, fall out of it. All of those are Changes_When_Casemapped, though, and every Changes_When_Casefolded character is too. So Changes_When_Casemapped by itself already covers the union. Evaluating Changes_When_Casefolded is what pulls in the normalization data. Dropping it removes that work from the first search, and Changes_When_Casemapped alone needs only the case data.

I am not keeping a pattern string. I open an empty set and call uset_applyIntPropertyValue with UCHAR_CHANGES_WHEN_CASEMAPPED, which avoids parsing the pattern. The set is now created before the status check, so the failure path has to close it. The old early return had nothing to free. The comment also needs rewriting to explain why Casemapped alone is enough. The set can come out larger than the needed one, but the loop stores each member's folding, so that is probably harmless as long as members that fold to themselves are not treated as changing; I should check how that case is handled. The platform tests should fold every code point and check that each one whose folding differs is in the table with the right folding, so that a later change to the property choice cannot quietly drop U+0390 or U+1FBE.